Today every OBJ tool that streams its input reserves memory for the whole file up front and keeps it until the input is dropped. At best it gives back the part already passed. A multi-gigabyte OBJ therefore needs gigabytes of memory just to be read once, even though the tools go through it line by line. The input should be read through a bounded amount of memory that does not grow with the file. Lines must still come out exactly as they do now, including lines that cross chunk boundaries or are very long.

Right now the streamed line reader in this header works on `input.text()`, a view of a buffer the size of the whole file. The streamed `forEachLine` calls `waitBeyond(seen)` to learn how many bytes are read and looks back for the last LF. It visits the whole lines up to there, then calls `input.passed(done)` so the input can give back memory. At the end it visits the remaining tail. `lineStartingAt` rebuilds a line from a raw pointer into that buffer. The vertex-line store in the split tool uses it to keep pointers into the loaded file and find the lines again later. The input keeps those lines alive through `keepLine` and `giveBackPassedBytes`. All of this assumes the bytes stay at fixed addresses for the life of the input, so peak memory is still set by the file's size.

The input is becoming a ring of a few chunk-sized slots. It hands the caller only whole lines through `nextLines()`, and each result is valid only until the next call. A line that runs past the end of a chunk is assembled in a separate line buffer. With that contract, the line-ending bookkeeping here is redundant. The streamed `forEachLine` reduces to pulling batches and running the in-memory `forEachLine` over each. That still gives each line exactly as the whole-file version would. The LF split and CR stripping of the streamed `forEachLine` stay in one place, the in-memory `forEachLine`. `waitBeyond`, `text()`, `passed()` and the keep-line machinery go away with the old input interface. `lineStartingAt` goes too, since there are no stable pointers left to resolve.

I considered keeping the pointer-based design and only lowering the read-ahead limit. It fails because callers keep pointers into the file; memory can only be freed if nobody points back into it. Copying out is the honest alternative. The split tool therefore copies vertex lines into its own blocks. Callers that reread the file can use `rewind()`.

Some callers step through two files line by line in turn, not with a callback. For them I am adding a small pull-style `LineReader`. It holds the current batch and cuts off one line at a time with `memchr` on LF. It drops a trailing CR and consumes the LF if there is one. It asks for a new batch only when the current one is empty. The batch is valid only until the next `nextLines()`, so a returned line is valid only until the next call, and the comment must say so. Two edge cases need care: a final line with no LF, where the rest of the batch is the line, and an empty line made only of "\r\n". An empty batch means the end; the caller then asks `finish()` whether the reading failed.

Tests should set OSTREL_READ_CHUNK to small values. That makes chunk ends fall at every position in a line, including between CR and LF, and produces lines far longer than the three-slot window. Both `forEachLine` and `LineReader` should then give the same lines as the in-memory `forEachLine` over the whole text. A failing read should stop the visits, with `finish()` returning false.